When the surface is printed or exported, the progress window gives no sign of what is happening to the pages. It should show the surface's progress text with the current page number filled in (for example "Now Printing Page 4") in its status bar. The page counter should be right as soon as the run begins, not only after the first refresh.

Today `showNewPages` returns at once when there is no `m_preview`. A print or export run has no preview, so the progress window's page status never gets updated on that path. `beginRun` also only starts `m_sinceRefresh` and does not push anything to the progress window. I want `showNewPages` to run without a preview. Only the `refreshPages` call should depend on `m_preview`. `m_shownPages` should be recorded every time. Then `beginRun` can call `showNewPages(true)`, which restarts the timer and shows the current page count straight away. For runs that are not Preview, when the page count is above zero and `ProgressText()` is non-empty, I replace "%d" with the page count and pass the result to `DisplayStatus`. Preview runs keep their current behaviour, because the surface only describes what it does with pages when printing or exporting.

I first end the existing resize test's Preview run. After that I set the progress text to "Now Printing Page %d" and begin a Print run on the same host. Then I check that the progress window exists, that the status bar's current message is "Now Printing Page 4", and that the page label reads "4 of 4". Last, I check that `endRun` still clears the window and that the preview's close button still reads "Close".